When a run is rolled back, the journal puts each backed-up file back over whatever is at its name now. If someone edited, replaced or created that file after the run, the rollback silently overwrites their work. A rollback should restore a backup only where the run's own bytes still stand, or where nothing is there now. It should leave any later change alone and report that it kept the backup.

Today `Journal::NoteBackup` records only the path, the backup name, and the size and digest of the bytes being backed up. A backup note never says what the run put at the file's name afterwards. So at rollback there is nothing to compare the current file against. The restore can't tell the run's own replacement from a change someone made later, and it overwrites both alike. I'll have the caller pass what it leaves there as an optional size and digest (a small `LeftBytes` struct). An empty optional means the run removed the file. `WholeFileWriter::KeepBackupAndReplace` already has `m_size` and `m_digest` for the new bytes, so it can pass them directly. I'd rather record these at note time than have the rollback trust whatever is on disk, and a digest of the left bytes fits the way the created notes already record theirs.

The note line gains two fields, which are the size and hex digest, or `nothing_left` twice for a removal. The parser has to accept old five-field backup notes from journals written before this. It should read those as `unknown`, and what rollback does with unknown still needs a look. Other callers of `NoteBackup`, probably the removal path, must now pass an empty optional. `JournalStep` gains a "kept backup" action for when the name holds foreign bytes. Tests should pin down five cases: the file is unchanged since the run, so it is restored. The file was edited after the run, so the backup is kept. The name is now empty, so it is restored. A removed file was recreated by someone, so it is kept. An old-format note still parses.